When two people have the same stallion share or stallion booking open at the same time, whoever saves last silently overwrites the other's edits. A save also goes through even if the record was deleted in the meantime. The other editors in the application (health, breeding season and training records) are getting the same protection in this pass. A stale save of a share or booking should be refused, not applied, so that nobody's work disappears without notice.

Right now LoadStallionShare and LoadStallionBooking return whatever ReadShare and ReadBooking build from the query row. Nothing records what the row looked like at load time. SaveStallionShare and SaveStallionBooking then call InsertOrUpdateRow with the table, key column, key and field list, and that rewrites the row unconditionally. The cause of the lost-update problem is simply that no stamp is taken on load and none is compared on save.

The pattern already used elsewhere is to capture a RecordStamp::Of from the same query right after reading the row, store it in the record's loaded member, and pass that stamp through to InsertOrUpdateRow so it can refuse the write. I'll do exactly that for tBreedingStallion, keyed on BreedingStallionIR, and for tBreedingStallionBookings, keyed on BreedingStallionBookingsIR. Using the query already in hand is better than a second RecordStamp::Read round trip. For new records (key 0) the loaded stamp stays default, so inserts should be unaffected. That assumes InsertOrUpdateRow ignores an empty stamp, which I still need to confirm. The share and booking structs need a loaded field, and the header declaring them probably needs it added.

The booking save runs inside a Transaction and does follow-on work when IsServing is true and valid is set. Because the check happens in the first InsertOrUpdateRow call, a refusal returns false before that extra work runs. Unlike SaveSeasonRecord, I am not refreshing the stamp after saving. That is worth a look if these dialogs stay open and save twice. Tests should cover three cases for both functions: a save refused after a concurrent edit, a save refused after a delete, and a plain load-then-save that succeeds.